Some tests need veil to be killed or sent a signal at one chosen system call, for example mid-write or mid-read. Timing-based interruption makes their outcome depend on the machine's speed. These tests need a shared, deterministic way to do this, and a way to skip when strace is not available.

The test helper header already has VeilProcess, which runs veil under a wrapper command, and a TempDir-based fixture. It has no common way to place a signal at a precise point in a run. strace can do this: with trace= limited to the calls of interest and inject=calls:signal=SIG:when=N, it delivers the signal at the N-th matching call. With -qq and -o /dev/null its own output stays out of the way. I'll add two inline helpers. One probe runs veil --help under strace and checks for exit code 0, because strace may be missing or ptrace may be forbidden in containers. The other builds the strace argument vector for a comma-separated call list, a signal name and a count that defaults to 1.

Using strace instead of an LD_PRELOAD shim keeps veil's binary untouched and reaches raw syscalls the C library might make internally. Tests using these helpers should skip when the probe fails, not fail. They should then assert what the interrupted run leaves behind, such as no partial output file.